The unit tests carry a lot of dead weight. Many assertions repeat what a neighbouring check already proves, and one UTF-8 test builds a string of every code point from 1 to 0x10FFFF, then encodes and decodes it in full. That is slow, and it adds little beyond the per-code-point round trip in the same test. I want the suites trimmed so they run faster and read more clearly, while still pinning down the behaviour that matters. The UTF-8 encoding rules should also cover the overload that takes a whole unicode string, which has no direct check today.

The test `utf8.everyCodePointRoundTripsAndMatchesIconv` already round-trips code points one at a time, going by its name. After that it builds a `ustring` holding every value from 1 to 0x10FFFF, runs `hstring::fromUnicode` on it, and checks `utf8Size`, `toUnicode` and one `utf8SubString` lookup at index 0x10000. That means about 1.1 million pushes plus a multi-megabyte encode and decode on every run. The only new things it checks are that sequences decode back to back and that one substring offset is right. `decodingCountsAndSubstrings` already covers both of those on a short mixed-width string, with 1-, 2-, 3- and 4-byte sequences and substring slicing across them. So I drop the whole-range block and keep the cheap NUL check before it.

In `encodingRules`, `fromUnicode(0u)` giving an empty string repeats the rejection path that `0x80000000u` already exercises. The zero-terminated array case shows the terminator handling too. The `(const char*)nullptr` case is one more null-pointer check beside the `unsigned int*` and `char16_t*` ones. In its slot I would rather cover the `ustring` overload, which no line of this test calls directly. It should encode {0x20AC, 'y'} to "\xE2\x82\xAC" followed by "y". That adds real coverage for the same line count. I don't know whether the `const char*` overload is exercised anywhere else, so that still needs a look before I treat it as covered.

In `decodingCountsAndSubstrings`, the separate `utf8Size` of "a\xC3\xA9" is subsumed by the size-5 check on the longer text. The `utf8SubString(0, 0)` empty result sits beside the `(5, 1)` end-of-string case. I keep the over-long count clamp at `(3, 100)`, the end-of-string case, and the `unicodeCharAt` length checks, since those are the boundary conditions.

The same trimming runs through the other suites. The hstring, harray/hdict, window and rectangle tests lose assertions that duplicate neighbours. In hdict, individual key lookups get folded into whole-`keys()` comparisons. The `PropertyInfo` test and its include go from the containers suite. What must stay pinned is the edge behaviour: invalid code points dropped, 5- and 6-byte encodings for large values, surrogate halves encoded separately for 16-bit input, null pointers yielding empty strings, and substring clamping. After trimming, each remaining assertion should prove something no other line does.